Windows opened from the toolbar along the top of the screen, or from no window at all, are placed over the toolbar's caption and status line. They should open just below it when there is room. Message boxes should always appear over the window that asks them, not wherever an earlier one was dragged. Enter on a focused button should press it in every window. Long paths in wrapping labels should break at slashes instead of being cut off at the label's edge.

Today PlaceWindow restores a window's stored size and place, or centres it on its anchor, or on the screen when there is no anchor. Nothing knows about the toolbar strip, so anything opened from it lands on top of it. Every window with an object name also has its geometry stored when it hides, and that includes message dialogs, which then reopen in a stale spot. I'll let the strip be registered through SetTopStrip and use only the part of the available area below it when the anchor is the strip or there is none. When the space below is too small, the whole area stays in use. PlaceAlwaysOnOwner marks a window with a property, so the hide filter skips storing its geometry.

Enter only presses auto-default buttons, and our forms turn auto-default off so that Enter moves between fields. I'll make PlaceWindow install a filter that clicks the focused button on a bare Return or Enter. It leaves alone buttons that are checkable, disabled, or belong to another window. The existing placement filter then needs Q_OBJECT so that findChild() can tell the two filters apart from the window's layout. BreakablePath inserts a break opportunity after each "/". Tests should check these cases:
- a window opened from the strip sits below it;
- Enter clicks the focused button;
- a message dialog's Enter answers its default, with the focused button depending on the button set.